The helper that brings a song session to a given stage depends on gtest, so only tests can use it. A frame-drawing tool also needs to start from a rendering or ready song. The helper should work without any test framework, while still failing loudly when the session refuses a step.

Today BringTo resets the session, then calls BeginReading, Read and RenderFinished in order, stopping at the requested SongStage. It checks each call with ASSERT_TRUE, which pulls in gtest. That is the only thing tying this header to a test binary. The steps themselves are plain session calls. A tool that draws frames could reuse the same path if the assertions did not need gtest.

I am replacing the assertions with a small local lambda that calls std::abort when a step returns false, and including cstdlib in place of gtest. A refused step means the caller misused the helper, so aborting is fine, and it fails harder than ASSERT_TRUE, which only returns early from a void function. I considered returning a bool, but callers would then have to check it, and tests would lose the hard failure. The early returns for Empty, Reading and Rendering stay as they are. Tests that include this header still need a look, since they may have relied on it to bring in gtest.